Today a double-click on a repeat marker goes through a program-model call that takes a callback. The model itself decides whether to open the cycle dialog, runs it through that callback, and stores the answer. This ties a modal UI step into the model, and tests have to fake a dialog just to set a count. I want the editor to ask whether a marker offers the dialog, show it with the marker's text, and hand the choice back. Behaviour must not change: a cancelled dialog keeps the old count, and the double-click still marks the program modified. The tests around this should also cover more.

Right now `editRepeatCount(column, ask)` takes a `std::function` that maps the marker's current text to a chosen text. It returns early for an invalid column. When `hasRepeatCount(column)` is true and `ask` is set, it calls `ask` with `marker.text()` and writes back any non-empty answer. Either way it then calls `markModified()` and `changed()`. So the model decides when the dialog appears and runs it mid-call. Every caller, including test helpers such as `setCount` and the worked example, wraps a plain string in a lambda. The repeat-count test captures what was "shown" in a `QStringList` to prove the dialog was or wasn't opened and which text it showed.

I'll split the call in two. `hasRepeatCount` already answers "would a double-click open the dialog", so the editor can query it, show the dialog with the marker's text, and call a new `setRepeatCount(column, chosen)`. That method keeps the same shape: it returns early on an invalid step. It writes `chosen` only when the marker has a repeat count and `chosen` is non-empty, and then marks the program modified and calls `changed()`. I could keep the callback and make it optional, but the model would still own the flow of a modal dialog. A plain value is easier to test and to call from file-loading helpers. Callers in the other test helpers switch to passing the string directly. The window code that handled the double-click probably needs a look to move the dialog there.

Edge cases stay as they are. A start marker, whose text is "-1", and an empty panel both ignore the choice, yet still set modified. An empty string means cancelled and leaves the text alone, so "Continuous" survives a cancel. The test now pins these through `hasRepeatCount` and the marker text, not through recorded prompts. It also checks that the end marker's default text is "1" and that setting "12" keeps `Look::EndIcon`.

While I'm in the tests I'll close a few gaps. `deleteColumn` should be checked to set modified, starting from a cleared flag. The marker-drop table gains rows for a start after a start, a start before a start, and an end after an end, so both directions of each rule are pinned. Elsewhere, a count read from a file beyond the dialog's 20, such as 36, should round-trip as byte 228 and not be clamped.